Some helpers in the shell are needed by more than the main window: cache-folder handling, window-placement storage, registry access and the scan-request listener. Each registry location they use is also typed out as a literal path, in more than one place. The helpers should live in a shared place that other parts of the program can use. Each stored setting should be defined once. What each value is stored under, and how the program behaves, must not change.

Right now `TMainFm::FormCreate` writes the executable path with `RegWriteString` under a literal "Software\\Tarnholt\\Folionix\\Path" key and "AppPath" value. It builds a shell-level `ScanRequestServer` and calls `LoadPlacement` unqualified. `FormDestroy` calls `ClearCacheFolder` and `ReleaseInstanceCacheFolder` the same way. I'm moving the client routines and the scan-request server into a `common` namespace, under new header paths. Each stored setting becomes one named definition with read and write, so this file writes `AppPath` through that definition and not through a key string. I'll qualify the calls with `common::` instead of adding a using-declaration, so it stays clear which helpers come from the shared layer.

The edge case that matters is the storage location. The form-store prefix in the routines says "Folionix light\\FormStore\\". The splitter key in the main-window persistence code says "Folionix\\FormStore\\MainFm". The new definitions have to reproduce each path exactly, including that difference, or existing users lose their saved state. The session test should keep pinning this. It reads AppPath, SplitterState and BoosterCB.Checked with raw `RegRead*` calls under the literal keys, and it checks that `LoadPlacement` returns the frame geometry. Every other file that includes the old shell headers or uses these names unqualified needs updating too, and I still need to look for those across the project.